Today a delete, rename or any other non-add task blocks every later task in the sync queue. One of them stuck retrying, for instance because the service keeps refusing it, stalls all unrelated sync work. Only tasks of the same item, or of a folder and what is inside it, should wait on each other.

The ordering rules in the header of this pure-function file make any task other than an add a barrier. It follows everything queued before it, and everything queued after follows it, because its item may have been known under another path. That made sense while a held or retrying task blocked the whole queue anyway. Now I want a task that cannot go on to wait in its own place with its own backoff, and a barrier would undo that. A delete or a rename names its item by its cloud id, or reads it from its current path when it runs. So the path-alias worry does not need a global barrier. The ordering I keep is by item and by containment, and it now also covers a folder's rename before the changes of what it holds. I drop the "anything but an add" branch, which probably means the ordering predicate changes and not just this comment.

The queue's header comment needs the same update. Tests should check that a delete of one item does not hold up an add of an unrelated path. They should also check that a folder rename still comes before changes inside that folder, and that two tasks of the same item keep their order.